On a dark desktop the editor still paints everything in the design's light colours. This covers the background, the gutter, the text, the caret, the marks and the underline, so the view glares against the rest of the system. When the desktop is dark, the painter should draw with the design's dark colour set. A light desktop should look exactly as it does now.

Today EditorPainter hands props_ colours straight to ToQColor wherever it fills or sets a pen. That covers the row background, the gutter background, the preedit text, the caret, the EOF mark, the caret-row underline, background runs and FillCells. It knows only one palette. The dark counterparts can come from ShownColour in editor/ColourScheme.h. I pass a TColourScheme into the constructor, defaulting to Light so existing callers keep today's output, and keep it as scheme_. Every colour then goes through a small Shown() helper before ToQColor. The alternative is to rewrite TEditorProps colours for dark mode, but that would change the stored design, and other readers of Props() would see altered values. Mapping at paint time leaves the props untouched.

Every direct use has to be covered. FillCells maps internally, so callers like PaintPreedit still pass the raw BackColor, and they must not be mapped twice. Other colour uses in the file, such as DrawBytes colours, the ret mark, the ruler and the gutter numbers, still need a look. The widget that builds the painter probably has to detect the desktop scheme and pass it in. A test should confirm that Light paints unchanged colours and that Dark paints ShownColour's mapping for the background and the caret.